Stale temporary files, left when a writer is killed, are recognised only by a "<name>.<pid>.<n>.tmp" pattern. A user's own file named like that could be taken for a leftover and removed. Temporaries should carry a distinctive mark so only the program's own leftovers are cleaned up.

Today WriteBeside names its temporary as the target plus ".<pid>.<counter>.tmp". ParseTemporaryName accepts any name ending in digits, a dot, digits and ".tmp", as long as the pid is in range and the part before it is not empty. A user's "mix.123.4.tmp" parses as a leftover of process 123, and the cleanup might delete it. I am adding a mark, kTemporaryMark (".kelvara-padloom."), to this header. It goes between the target name and the pid, and the writer and the parser take it from this one place so they cannot drift apart. A constexpr string_view in the header does that, which is why string_view gets included here.

The parser must then require the text before the pid to end with the mark and be longer than the mark, so a target name is left. It returns the name with the mark stripped. This replaces the old "pid_dot == 0" check. Temporaries written before this change lose recognition, which is the accepted cost. Tests should pin two things. A marked name parses back to its target and pid. An unmarked name of the old form, or a bare mark with no target, is refused.